A service context accepts any handle as its server or session attribute. If a caller mistakenly passes, say, a server handle when setting the session, the call succeeds and the context then treats that object as a session. Setting the server or session should reject a handle of the wrong kind with OCI_INVALID_HANDLE and leave the current value in place. Reading the server back through the service context should also return exactly the handle the caller passed in. This matters because mistakes like these should show up as errors at the call, not as misbehaviour later.

In the entry-point file, a small template `As<T>` in the anonymous namespace turns an opaque `void*` handle into a typed object. It casts the pointer to `TNetHandle*` and then uses `dynamic_cast` to `T`, so a wrong kind yields null. A companion `HandleOf` goes the other way. Most entry points, including `NetAttrSet`, `NetSessionBegin` and `NetTransCommit`, rely on it. The attribute code in `TNetServiceContext` cannot use it, though. For `OCI_ATTR_SERVER` and `OCI_ATTR_SESSION` its `SetAttr` does a plain `static_cast` from `void*` to `TNetServer*` or `TNetSession*`. Whatever the caller hands over is stored, and the kind is never checked.

That is the root of the bug. A handle that is really a `TNetServer`, stored as the session, is later used through `TNetSession*`. `NetSessionBegin` avoids this only because it goes through `As`. `GetAttr` for `OCI_ATTR_ENV` has the opposite problem: it writes `server_` as a `TNetServer*` into the caller's slot. A caller's handle is the address of its `TNetHandle` subobject, so the value returned should be that address and not the derived pointer. They probably coincide today, but only because of how the classes happen to be laid out. The code shouldn't depend on that.

The fix I want is to let the attribute code use the same conversion the entry points use, instead of writing a second, slightly different cast there. I'll move the helper into the header that declares `TNetHandle`, as a function template named `NetHandleAs` with the same null handling and the same `dynamic_cast`. `HandleOf` moves with it as an inline function. A bare name like `As` is too generic for a header, so it gets the longer name. The entry-point file then drops its private copies, and every call site switches to `NetHandleAs`. Behaviour there stays the same. I considered recording a type tag in each handle and checking that instead. But `dynamic_cast` through `TNetHandle` already exists and is already trusted by every entry point. A second mechanism would just be one more thing to keep in step.

In `SetAttr`, a null value must still be accepted, because clearing the server or session is legitimate. So a non-null value that does not convert returns `OCI_INVALID_HANDLE` before anything is assigned. Otherwise the converted pointer, or null, is stored. Checking first matters: the test expects a rejected call to leave the previous session untouched. In `GetAttr`, when `server_` is null the caller's slot gets null. Otherwise it gets `HandleOf(server_)`, written through `void**`.

The converted pointer is valid only if the incoming `void*` really is a `TNetHandle` address. That is the same assumption the entry points already make, and I'm not widening it. `NetHandleFree` keeps deleting through the `TNetHandle*` that `NetHandleAs<TNetHandle>` returns. Other places that cast handles by hand, such as the session's own `SetAttr` or the parameter code, probably deserve the same treatment. That still needs a look, but it is not needed for this fix.

The test for service-context attributes should keep its existing steps: set the server, set the session, and check that `Session()` matches. It then adds a call that sets the server handle as `OCI_ATTR_SESSION`. That call must return `OCI_INVALID_HANDLE`, and `Session()` must still be the earlier session. Reading `OCI_ATTR_ENV` should give back exactly `server.address`, which pins down that the returned value is the caller's handle.